The simulated window system, which tests run in place of Win32, has no idea of mirrored (right-to-left) windows. In a right-to-left Windows or Office, Word's main window lays out from right to left. Positioning a child inside such a parent then counts x from the parent's right edge, but the simulation always counts from the left. Code that places panes in Word therefore cannot be tested for right-to-left setups. The simulation should be able to mark a window as mirrored, report whether a window is mirrored, and place children the way Windows does.

Today SimWindowSystem::place_window takes x, y, cx and cy and stores them straight into the node's place rectangle, always measured from the parent's left edge. Node has no mirrored state, and the WindowSystem interface has no way to ask whether a window lays out right to left. I am adding a pure virtual `mirrored(Hwnd)` to the interface, with the Win32 side reading WS_EX_LAYOUTRTL from GWL_EXSTYLE. The simulation has to follow suit: a `mirrored` flag on Node, a test-side `mirror(h)`, and a metered `mirrored()` that can be failed like every other call. That means a new GetWindowLong entry in the WinsysCall enum and the matching name in kNames, in the same position, so the static_assert on the count still holds. A failed call returns false, the same answer as for a window that no longer exists.

In place_window I keep `place` in unmirrored coordinates from the parent's top-left corner and convert x only when the parent is mirrored. The new left edge is parent width − x − max(cx, 0), computed in 64 bits and then clamped. Negative widths are treated as zero, as the right-edge computation already does. I record last_pos before the conversion, so tests see exactly what the caller asked for rather than the translated value. Everything that reads `place` then stays correct without being changed.

Tests should check that under a mirrored parent, x = 0 places the child flush against the parent's right edge. They should also check that last_pos keeps the requested x, and that an injected GetWindowLong failure makes mirrored() return false.